A user file whose name is only a symbolic link pointing at nothing is treated as an existing entry, so saving under that name is refused or guarded as if real data would be lost. A dangling link holds nothing worth keeping, so such a name should count as free, just like a missing file.

Today UserEntryExists reports true when PathTaken succeeds for either the scrambled name (path plus "e") or the plain name. PathTaken uses lstat, so it deliberately sees anything at all under the name, including a link whose target is gone. That is right for "don't clobber something", but wrong for a dead link. I keep PathTaken as the base test and exclude dangling links with a new helper, IsDanglingLink. It checks lstat says symlink, stat fails, and errno is ENOENT. A link to a live target still counts as taken. I apply the same test to both names through one small lambda so the two checks cannot drift apart.

Treating the name as free only makes sense if writing there does not follow the link into its dead target. So the writer also needs a helper, CreateFileReplacingLink, that replaces a link rather than following it. I still need to check that WriteUserFile goes through it. Tests should cover these cases: a dangling link for either name reads as absent, a link to an existing file reads as present, and an ordinary file reads as present.